Today the show/hide hotkey can be a key that types, such as A, Space or Shift+Esc. Every program would then lose that key. A HotKey= line in tsw.ini that names no key also fails with no explanation. Such keys should be refused, and the reason should be shown in Options and reported once. The stored line should stay as the user wrote it.

At startup, MainWindow::start hands m_showHide->useKey the key m_frame->key() already parsed. Text that names no key probably arrives empty, so it looks the same as "no key set" and nobody learns why. A typing key is bound to the whole desktop and taken from every program. I will give startup the raw stored text instead, via m_frame->hotKey().value_or(QString()), and pass it to a new ShowHide::useStoredKey. That function can tell three cases apart: blank text, meaning no key; text that fails to parse, which gets the "is not a key" message; and a real key. Any refusal goes into the problem that keyProblem reports, and nothing is grabbed.

The Options dialog should refuse a typing key before setting it, not after. So the ShowHideKey it receives also gets platform::keyRefusal, and the dialog can keep the previous key and show the reason. Tests should check several things. A stored A, Space, Shift+Esc or unparsable value sets only an empty key, and its problem text appears in lblKeyProblem. The line is saved back unchanged. In the dialog, typing keys leave Ctrl+Alt+K in place, and F9 alone is accepted.